Users now want to scan a disk image file, such as a copy of a failing card, and not only a block device. An image path can contain spaces. The single command string passed to the recovery engine then splits that path apart, and the engine reads the wrong thing. Image paths with spaces need to reach the engine intact.

BuildEngineCommand produces two forms of the engine invocation. One is an argument list. The other is a single parameters string, which I expect is used wherever a flat command line is needed. The string already quotes engineOutputDir, but deviceName is appended bare. That never mattered for /dev/sd* nodes, which don't contain spaces. A disk image chosen through the new file picker can contain them, though, and then the engine would receive a broken device argument. The argument list keeps each item separate, so it needs no change.

I'll wrap the device in quotes only when it contains a space, and otherwise leave it as it is. That way the string for ordinary device nodes is byte-for-byte unchanged, and existing expectations keep holding. A test should check both cases: a plain /dev node stays unquoted, and an image path with a space comes out quoted in the parameters while staying unquoted in the argument list. Paths that themselves contain a double quote are not handled by this change.